Loading saved channel groups uses far more memory than the loaded data actually needs. Each group's channel list ends up holding roughly twice the space it keeps, and every channel's address text is held in its own temporary string before it is split. With large playlists this overhead is noticeable. Reading stored groups should keep memory close to what the groups really occupy. The result must stay the same: channels with no addresses, whether null or empty, are still dropped, and malformed input is still rejected.

Today StoredGroupsReader::read parses each group and pushes every kept channel straight into group.channels. That vector grows geometrically, so once a group is finished it can be holding capacity for up to about twice the channels it contains. The groups live on after loading, so that slack stays allocated. On top of that, each channel reads its "urls" field into a fresh std::optional<std::string> before splitUrls breaks it apart, which means one temporary allocation per channel.

I'll use one scratch vector of Channel for the whole read and clear it at the start of each group. Channels are collected there, then group.channels reserves the exact count and the channels are moved across with std::back_inserter, which needs <iterator>. The scratch vector keeps its capacity between groups, so its slack is paid once rather than once per group. I could call shrink_to_fit on each group's vector instead, but that is only a non-binding request and still reallocates. For the address text I'll add a small urls helper that reads into a reused m_joined member. It accepts null as no addresses, only splits when the text is non-empty, and fails if the string is malformed. The keep test becomes !channel.urls.empty(). That is probably the same as before, since splitting non-empty text likely always yields something, but I should check how splitUrls treats text that is only separators.

Tests should confirm that channels whose urls are null or "" are dropped, that groups with empty channel arrays still load, that bad JSON in the urls field still fails, that channels land in the right group in order, and that each group's capacity equals its size.